When a device root runs with its helpers, the kernel log's reader and optionally a syslog daemon, the init process never sees the namespace as empty, because those helpers never exit. Every run therefore sits through the full linger time even after the command and everything it started have ended. Ending the namespace also kills the helpers mid-work, so the last kernel or syslog lines in /records can be missing. Runs should end as soon as only the helpers are left, and the records should be complete when they do. The caller needs a `--logger` option to say that a syslog daemon is running.

Today the main loop in `main` reaps children with SIGCHLD blocked and `sigtimedwait`. It leaves when `waitpid` reports ECHILD, or when the command has exited and `now >= deadline`, where `deadline` is the command's end plus `--linger`. Processes that were in the namespace before this init started, the kernel log's reader and the syslog daemon, are long-lived by design, so the namespace never empties. The clock keeper from `start_clock_keeper` is also alive until the final `kill`. In practice the loop runs to the linger deadline on every run, even a trivial one, and that time is wasted.

The second problem shows up when the run ends. Returning from PID 1 tears the namespace down and kills whatever is left, including the helpers. They read and write on their own schedule, so lines the command produced just before exiting may not have reached /records/kmsg or /records/syslog yet. The records are the point of the run, so a truncated tail matters more than a few seconds.

For the first problem I would snapshot the namespace at startup. Before forking the command, I walk /proc and remember every PID other than 1 as a helper in a small fixed array, then add the keeper. Later the same walk, without remembering, counts the processes that are neither init nor a helper. After the command has exited, the loop breaks as soon as that count is zero or the deadline passes. Once this check exists, the ECHILD break adds nothing. Walking /proc is cheaper and more direct than trying to make the helpers init's children, which they are not. One edge case is a full array: if there are more than 16 pre-existing processes, the extras count as "others", and the run falls back to lingering until the deadline. That is acceptable. Non-numeric /proc entries make `atoi` return 0 and are skipped by the `pid <= 1` test.

For the second problem I would not just wait a fixed time. I would send a marker line through each helper and wait until it shows up in its output file. Since each helper writes in order, seeing the marker proves that everything before it was written too. For the kernel log, I write the marker to /dev/kmsg, opened non-blocking; if the write fails, I treat it as no reader and don't wait. For syslog, I send one datagram to /dev/log at priority 13. rsyslog writes /records/syslog and also /records/syslog-trusted, while busybox syslogd writes only the first. So the second file is checked only when it exists. The wait polls every 20 ms and is capped at 10 s so a loaded machine cannot hang the run. The flush runs only when helpers besides the keeper were found.

Whether a logger exists is the caller's knowledge, so the option parser gains `--logger`, which takes no value. It has to be tested before the "option needs a value" check. The usage text and the header comment need updating to describe the helpers and the last-line guarantee. The tool that launches init with a logger has to pass the flag; that caller still needs a look.

Tests should check three things. A quick command with a large `--linger` and only helpers present returns promptly. A background child the command leaves behind still keeps init waiting until that child exits or the linger runs out. A line logged just before the command exits appears in /records/kmsg and /records/syslog, followed by the end-of-run marker. A run with no reader or logger should not take the 10 s flush wait.